The library tree is moving off the item-based tree widget and onto a plain tree view over a model. The window-level input tests still handle tree nodes as item pointers. They look up "둘째" or "노트" through the fixture, click the row's visual rectangle, and check the tree's current item. These tests need to keep checking the same behaviour through model indexes. That behaviour is: clicking another note during a Hangeul composition commits the text and saves it, and switching notes mid-typing lands in the right file.

These tests get a node from F.Node as a QTreeWidgetItem pointer. They take its rectangle with visualItemRect, map the center to global coordinates, click it, and then compare currentItem() against the pointer. Once the tree is a view over a model, with rows drawn by a delegate instead of custom item subclasses, none of those item calls exist. The fixture's Node helper probably returns a model index now, as the tree tests' Find and Top helpers do with QPersistentModelIndex. That still needs a look in the fixture.

I will hold the node as a const QPersistentModelIndex and not a plain QModelIndex. The composition test types, moves the mouse and clicks before comparing. In the switch test, clicking a note can rebuild or refresh rows through the watcher. A persistent index follows its row across those model changes, but a plain index could go stale. Geometry comes from visualRect(index), and the current-row check compares currentIndex() against QModelIndex(other). The explicit conversion is there because QTRY_COMPARE needs both sides to have the same type.

The rest of both tests stays as it is. That includes the composition check for "글", waiting for actFileSave to be enabled, the check for HangeulCp949 bytes in 노트.htm, and the OpenNote()->Path() comparison. The tests must still pin down that the click really lands on the intended row. For the first test that means the current index equals the looked-up node. For the second, the open note's path switches to the other file while the committed composition is written to the right place.